The new-invoice panel only works as long as two tables are kept in the same order. Its header boxes are matched to the editor's header text rows by position, so reordering or adding a row quietly puts a customer's text in the wrong box. The editor also accepts just one "open" and one "gone" handler, so only the panel hears when an invoice is opened or deleted. And the panel runs its own SQL to fill the price-list box. Each box should know its own field, any window should be able to follow those events, and the panel should not query the database itself.

Today the constructor decides whether a header row gets the lblPostCode label by checking HeaderTextFields()[i].field. DrawCustomer fills box i with shown.*HeaderTextFields()[i].customerText. Both lines assume that HeaderBoxes() and the editor's HeaderTextFields() list the same thirteen fields in the same order. Nothing enforces that except a comment in the header. The editor side is about to give each HeaderTextField row a schema column name, so the editor's table is being edited anyway, and a silent drift here would show as wrong text in wrong boxes with no error.

My fix is to give HeaderBox its own HeaderField and spell it out in every entry of HeaderBoxes(). The postcode check then reads row.field. DrawCustomer looks up the matching text row by field through a HeaderTextOf lookup on the editor side, not by index. I considered adding a static_assert or a test that the two tables line up. That would still leave the panel coupled to the editor's ordering. Naming the field per box removes the coupling, so the order of HeaderTextFields() stops mattering to this file. Within this file, HeaderBoxes() itself keeps its order, because layout still depends on it: the first six boxes go down the left column and the rest of the customer boxes down the right, with the invoice number's box last, in the invoice frame.

DrawCustomer runs only over kCustomerBoxes, so it should never ask HeaderTextOf for InvoiceNo. InvoiceNo is the one row whose customerText is null, and dereferencing it would break. HeaderTextOf needs to find every HeaderField, and the thirteen entries cover each field once, so the lookup should always succeed. I want it to fail loudly rather than hand back a wrong row if a field is ever missing.

For the events, OnOpen and OnGone each store a single std::function. A second window setting its handler would overwrite the panel's. With InvoiceEditor becoming a QObject with OpenAsked and InvoiceGone signals, the panel connects with this as the context, so the connections go away with the panel. OnLeave stays a single callback on purpose. It returns a bool, and only one view holds the typed text, so one handler answers. The header comments that mention OnOpen and OnGone need updating to the signal names.

The price-list box is filled by AddComboRows with a raw SELECT that orders by name COLLATE LOCALE. That is the only reason this file includes Database.h. I'll replace it with a ReadPriceLists() call returning id/name pairs. For each pair I add the name and set the id as item data on NewIndex(), which is probably what AddComboRows did, though I still need to check it. ReadPriceLists must keep the locale collation ordering, because ChoosePriceList(0) selects whatever comes first and that titles the price column. Once this goes, the Database.h include can be dropped.

Tests should pin down several things. Each box shows its own customer field after ShowCustomer, ideally with a check that does not rely on table order. The post code row still gets lblPostCode with the caption it had. Two listeners on InvoiceGone both fire, and the panel still clears for no invoice. The price-list box lists the lists in locale order, carries their ids, and picks the first one.